Reading a sign's record by its slot number is fragile today. The record comes straight from the sign tables. If nothing has filled them first, or something has spoilt a slot, the caller gets whatever is there. An index outside the table is not guarded at all. Callers have to remember to refill the tables themselves before asking for a record. The request is that asking for a record by slot always gives the correct, freshly filled sign for a valid slot, and clearly gives nothing for a negative index, the unused slot, or anything past the table.

Right now signRecord(index) builds a SignRecord straight out of strMayanNames, strAnimalNames, strCrystals and strInterpretations at that index. It does not refill them and does not check bounds. LookupMayanName refills the table before comparing, so the usual path of looking up first and then reading the record works by accident. A test helper like filledSign has to call FillSignTables itself before reading. If a record is read without a lookup first, it can come back with cleared or altered strings. A bad index reads past the arrays.

The fix I want is for signRecord to return std::optional<SignRecord>. It returns nullopt when index is negative or not below SignCount. Otherwise it calls FillSignTables and then reads the slot. The header already says lookups only compare slots 0 to 12, so slot 13 should also come back empty. That depends on SignCount, which I still need to check. If it counts the unused slot, the bound has to reflect 13 usable signs rather than the fourteen slots. I could have kept the plain return type and asserted on the index. But an optional lets DisplayMoonSign fold "name not found" and "no record" into one early return, and it makes every caller face the empty case.

Every caller of signRecord has to change. DisplayMoonSign takes the optional and bails out when it is empty. signNamed and filledSign in the test support code call value(), and filledSign no longer needs its own FillSignTables. In the existing tests, lookupFindsEachSign and repeatedLookupsAgree dereference the optional. I should also update the header comment so it says the function refills the table and yields nothing outside 0 to 12.

For tests, I want one that spoils slot 4 with no lookup beforehand. It clears the Mayan name and interpretation and writes a wrong animal name. Then the record must come back as index 4, "Cutz", "Peacock", "Red Topaz", and the full interpretationText(4). A data-driven test should pin the refusals: -1, 13, 14 and 1000 must all give no value.